The platform layer is one interface that mixes console work (startup, arguments, messages) with file work (lookups, locks, reads, replaces). Any caller that touches files has to hold the whole platform, and fakes have to implement everything. Reading a regular file also gives no reason when it fails, and its result is a plain struct whose version is read as a field. I want console work and file work split into separate parts that callers reach separately. A failed read should report why it failed. The Windows tests should keep checking the same replace, backup and locking behaviour through the new shape.

Today `CreatePlatform` hands back a `std::unique_ptr<Platform>`, and one object answers both `Startup()` and file calls such as `LookUpPath`, `LockDirectory` and `RemoveLeftoverFiles`. `ReadRegularFile(path, budget)` returns something dereferenced with `->version`, and the caller only learns that the read failed, not why. In the Win32 sources, console helpers such as the caption, the command-line splitting and the own-console check sit next to the file code. The fake implements everything as one `Platform`.

I am splitting the interface into `Files` and `Console`. `CreatePlatform` then returns a small `Platform` value holding `files` and `console` pointers, so a caller that needs only files takes a `Files&`. The fake becomes `FakePlatform : public Files, public Console`. The console code moves out to its own win32 console unit. I considered keeping one class and just adding an out-parameter for the failure reason. That would still force every fake and every file-only caller to carry the console. The split is the real need, and the read change rides along with it. `ReadRegularFile` gains a `ReadFailure&` it fills on failure. Its result becomes a `LoadedFile`, which owns the bytes and exposes `version()`. This lets the fake keep its content as a `std::string` behind a byte view.

In these Windows tests the adaptation is mechanical. Each place that reads a file to get its version declares a local `ReadFailure failure` and passes it in, then calls `->version()`. The tests still dereference the result without checking it, as they did before. That is acceptable because each of them has just written the file it reads. The lock test goes through `platform.console->Startup()` and `platform.files->...`. Because `platform` is now a const value rather than a pointer, I need to check that calls through its pointer members still compile, and that the lock really lasts for the scope of that value the way it did for the `unique_ptr`.

The tests should keep pinning down the same behaviour. The new content stays on disk whatever a failing `ReplaceFile` leaves. A link is replaced only while its target is still the version read. The backup keeps the attributes but is not read-only. The lock and the hidden lock file exist while the platform lives, and leftovers go. The other test files probably need the same treatment, using `files_` in place of `*platform_` when calling `ReadAndReplace`. I still need to check the helpers in the shared testing code.